The morpher window's option toggles respond only to the mouse. A keyboard user cannot Tab to an option's ON/OFF picture or switch it. Each option should take keyboard focus and toggle with Space or Enter, just as a click does, so the options are usable without a mouse.

Right now MorpherWindow::build makes an OnOffPicture for each option. It gives the picture an object name, the "ON/OFF" tooltip and an accessible name taken from the caption. Its clicked signal is wired to the toggle lambda. The picture never asks for focus, so Tab passes it by, and nothing handles keys on it. I don't want to subclass OnOffPicture or give it a key-press override, because it is probably used elsewhere without option semantics. Instead I set Qt::StrongFocus on each picture, store the option index as a "morphOption" property, and install the window as an event filter. The filter reads that property. On a KeyPress of Space, Return or Enter it flips the option through setOption with the negated m_morpher.option and consumes the event. Every other object or event falls through to QWidget::eventFilter. The header needs the override declared, and the source needs QKeyEvent included.

The existing test should also check the keyboard path on one option, picOption_6. It should confirm the accessible name "Preserve Freq/Tune", that the focus policy includes Qt::TabFocus, and that QTest::keyClick with Space turns option 6 on.